The output limit on inflated gzip and zip data is too loose. Before inflating a piece, the limit is computed as if all of that piece's bytes were compressed input. When a small, highly compressible stream sits at the start of a large read, it may therefore produce far more text than its own compressed size justifies. The limit should instead follow the compressed bytes the inflater has actually taken when each chunk of output appears. That keeps the ratio bound meaningful however the input happens to be split into reads.

Today `GzipScanner::TakeData` and `ZipScanner::Inflate` fix `cap` once, before calling `RawInflater::Inflate`. For gzip it is `(totalIn() + piece.size()) * kOutputRatio`, clamped. For zip members with sizes written later it is `m.consumed + piece.size()`. Both count the whole piece, so a short deflate stream followed by unrelated bytes in the same piece gets a cap sized to the whole read. I want the callback to compute `cap` from the input taken so far. That needs the inflater to report its progress in the middle of a call, and `totalIn_` is only updated on return. So `Inflate` records `pendingInput_ = input.size()` on entry, and the accessor the scanners use, probably `inputTaken()`, can add `pendingInput_ - stream_.avail_in` to `totalIn_`.

Every exit then has to fold the consumed count into `totalIn_` and clear `pendingInput_`, or the accessor would double count between calls. The five nearly identical return blocks become one `done` helper. While I am there, the two `kMore` tests (input exhausted with output room, and `Z_BUF_ERROR` with output room) reduce to "output not full". zlib only stops short of filling the buffer when it has run out of input. In the unlikely case that it reports `Z_OK` with both input and output left, the old loop would keep spinning. The new code returns `kMore` with a partial `consumed`, which callers already have to handle.

A test should feed a piece that holds a small, high-ratio deflate stream plus a long tail. It should check that delivered output stops at the ratio of the compressed bytes actually consumed. A second check is that `totalIn()` matches across `kStopped` and `kEnd` returns.